The record-store test fixture is repetitive, and the repetition is spreading. Each test that needs to confirm that the free lists link only free slots writes its own loop over the links. The fault-injection tests are one example. The fixture writes new records and replaces the last one read through two separate call paths. It also has its own stream-based code for patching bytes into the file. I want the fixture to offer one way to walk a free list that checks every slot on the way. Writing and replacing records should share one path. Tests should then shrink and read more uniformly, with the same checks everywhere.

Today `list_sizes(k)` starts at `header().free_list_head(k)` and follows the link word at `at + 4`. It stops at a zero link or after 100 entries, so a corrupted cycle cannot hang a test. It collects `raw_u32(at) >> 8` for each slot. It never checks that a slot on the list is actually marked free. The fault-injection suite runs its own unbounded loop over lists 1 to 6 to assert exactly that. I'll split the walk out into a `list(k)` helper that returns the slot addresses and keeps the same 100-entry bound. It will expect each slot's first byte to be the free marker 0x08, the same flag byte that `slot_header(0x08, …)` writes. `list_sizes` then just maps over it. Any test that looks at a list now also checks it for soundness. The fault tests can call the helper instead of repeating the loop, and they also gain the cycle bound. I use EXPECT rather than ASSERT inside the walk so a bad slot is reported with its list number and address while the walk keeps collecting. That keeps the helper usable from a const member returning a vector.

`put` currently hard-codes mode 0 for `_vmq_put_record`. `rewrite` calls `_vmq_put_record` with mode 1 directly, repeating the data and size casts. I'll give `put` a defaulted `mode` argument and note that 1 replaces the record read last. `rewrite` then becomes one expression: return the status of `get` if it is nonzero, otherwise the result of `put(data, now, 1)`. Existing callers of `put` are unchanged because the default stays 0. Tests can now replace a record without going through `rewrite`'s read.

`patch` opens an fstream, seeks, writes and asserts the stream is good. I'll route it through the shared `patch_file(name, at, data, size)` helper. Failure reporting then moves into that helper, so I still need to check that it reports a failed write at least as loudly as the old `ASSERT_TRUE(out.good())`. The brace cleanup in the open path is cosmetic. Its two branches still open data records when not block format, or allocate sequence sets when `sequence_sets` is set.

For tests, the existing free-list ordering expectations now also check that every slot is marked free. The fault suite should keep asserting that every list names free slots only after each injected failure and close, now through the fixture helper. The moved and in-place rewrite tests pin down that mode 1 still replaces the last record read.